When the modem's "> " prompt after AT+CMGS arrives too late, the send is given up and reported as failed. The modem, though, is still waiting for the message body, so whatever we send next (listing stored messages, the next AT+CMGS) is taken as text of that abandoned message. Incoming messages are then missed and later sends go wrong. After a message is given up this way, the modem should take commands again, and reading and sending should carry on normally.

Today, if "> " does not come within PromptWaitMs, SendSms returns false and does nothing more. A modem that is in fact awaiting the unit stays in text entry. Every later line goes into the body of the pending message instead of being run as a command, so ReadSms and the next SendSms both fail or misbehave. The fix is to cancel the pending message when the prompt misses its wait. I plan to send the escape character, which aborts the entry, rather than Ctrl-Z, which would send whatever text had piled up. Then I wait for the modem's "OK". That wait gets its own setting, CancelWaitMs, defaulting to 1000 ms, so tests can shorten it like the other waits. A silent modem never answers, so a missing "OK" after the escape must not hang anything. SendSms still reports false either way.

The simulator needs a matching fault, SetLatePrompt, where it awaits the unit but never gives "> ". It must also honour the escape by dropping the partial message and answering OK. Test fixtures that shorten waits, both here and in the SMS thread tests, should set CancelWaitMs too. The test stores one incoming unit and fails a send under the late prompt. It then checks that a read hands on exactly the stored message and that the next send goes out alone with the text "next". That shows nothing leaked into the abandoned message.